The name-placement loop in drawNames is hard to follow. It uses an empty rectangle as a "nothing picked yet" marker and checks whether a box is free twice. I want clearer code with the same rule: use the first free lifted position, otherwise fall back to the centred label.

Right now `chosen` starts as an empty QRectF. On each lift the loop builds a box and takes it if `chosen.isNull()` or the box is free, then breaks if it is free. The null test only ever succeeds on the first pass, so the real rule is simple: try lifts 0, -16, 16, -32, 32 in that order and take the first box where `space.isFree` is true. If none is free, keep the box at lift 0. The sentinel hides this. It also leans on QRectF::isNull, which is only true when width and height are both zero. A degenerate box from `textBox` could therefore keep the sentinel alive past the first pass, which is probably not intended.

I'll add a small lambda, `boxAt(lift)`, that does the centring arithmetic once, and set `chosen` to `boxAt(0)` before the loop so the fallback is explicit. Inside the loop I test each lift once and break on the first free box. Building the box twice for the winning lift costs little. `space.take(chosen)` stays as it is. A test should check two things: a label whose centred spot is taken moves to the first free lift in order, and a label with every position taken stays centred.